The same line-break scan (CR LF, LF, lone CR and the special break marks) is written out three times: in the CR LF and LF converters and in the line store's splitting. Make them share one definition so they cannot drift apart in how they recognize breaks.

Right now `toCrLf` and `toLf` each copy runs between breaks by hand, and `LineStore` has its own private `splitLines` with `isBreak`. All three walk the text the same way: they stop at CR or `isLineBreakMark`, fold CR LF into one break, and let a trailing break end with an empty line. `toLf`'s `widgetBreak` skips LF, but it then writes LF anyway, so treating LF as a break gives the same output. I'll lift `splitLines` into the header beside `isLineBreakMark` as a template, so the splitting stays inline. Then both converters become a join of those lines with their own separator, and `LineStore` calls the shared helper.

The early exits that return the text unchanged stay, and so do the reserve sizes. Edge cases: empty text yields one empty line and an empty result. A text ending in a break must keep that break. Tests should cover mixed breaks, a CR LF that must not double, a lone trailing CR, and `LineStore` line counts.